The core object still looks like the old main form. Its fields are public, and its methods carry the names of form event handlers, such as ToGraphButtonClick, WaveFormCurve, EnvelopeCurve and a writable SelectedWaveOutRow. So the window, the fuzz seed builders and the tests all reach straight into its state. We want the core to offer a small interface of named commands and accessors. Callers should edit curves, copy the sequence to the graph and choose the wave-out device through that interface, not by touching fields.

Today MainWindow builds the two EnvelopeGraphBox editors by handing over core_.WaveFormCurve and core_.EnvelopeCurve directly. The "to graph" button calls core_.ToGraphButtonClick(). The wave-out list's currentRowChanged handler assigns core_.SelectedWaveOutRow. All of these depend on the core's public data members and on handler names taken from the form. The core header is being split into parts (RenderPipeline, SampleSlots, Transport, WaveformView, MidiKeys), so those fields are probably going away or becoming private.

The core now exposes a CurveId enum with kWaveForm and kEnvelope, plus EditCurve(CurveId), which returns a mutable DrawnCurve. I use that for the graph editors and keep the object names WaveFormGraphBox and EnvelopeGraphBox unchanged. The button maps to CopySequenceToGraph(), and the device list maps to SelectWaveOutRow(row), so the core can own whatever bookkeeping follows from a selection change. I could have kept public fields and only renamed them, but a setter and an enum-keyed accessor let the core hide where the curves and the transport actually live. Whether EnvelopeGraphBox's constructor accepts a DrawnCurve reference still needs a look. The Guarded wrapper stays around the copy command.

The other callers move together: the fuzz seed builder, the soak test (Store(), Start(), EditCurve) and anything else that still names FormCreate or the old fields. A test should check three things. Editing through EditCurve(kWaveForm) changes what Curve(kWaveForm) reports. CopySequenceToGraph fills the envelope curve. Selecting a wave-out row is the one playback then uses.